Picking one input's onset row sits inside the onset run's private PickInput. That covers the name check, the waveform read, the AIC pick and keeping an earlier manual correction. Other code that needs the same row for a single input cannot get it without duplicating all of that. Expose it once so every caller gets identical rows and identical skip reasons.

Today PickInput, in an anonymous namespace, does everything in one go. It rejects a name holding a tab, CR or LF. It reads the waveform and stops if the count exceeds wf.limit. It skips on a WaveformReadRefusal, runs TraceOnsetAIC and builds an AutomaticOnsetRow. Then it copies the corrected sample and state from the earlier table's row of the same name when that row is not kAutomatic, and works out the corrected time from that sample with the current dt and timeOfTest. It also fills in OnsetOutcome fields such as result and doubtful, which are specific to the run. I want the row-building part as a public function declared in the header, so other callers can use it. The OnsetOutcome wrapper stays private.

The split is deliberate. The function returns a note, or an empty text on success, and fills the caller's wf, trace and row. It sets overLimit so PickInput can still tell kStopped from kSkipped. The trace comes back because PickInput still writes the doubtful note from trace.problem. The header needs time_features.h, probably for OnsetTrace. A test should check three things: the note and overLimit on an over-limit read, the skip note for a name with a tab, and a manual correction carried over while an automatic earlier row is ignored.